Reports are handed to customers, but password settings appear in them in plain text. The report's options dialog should offer a "Şifreleri göster" choice that is off every time, so passwords show masked unless the technician asks otherwise. The window test rig must keep working with this dialog.

This file holds a test rig, TWindowRig. It builds a TfMain and stands in for the file dialog with SetFileChooser, which records the dialog and returns `answer`. The report flow now opens the party dialog before the file dialog, and that dialog carries the new chShowPasswords box. So a test that triggers the report through this rig needs a chooser for the party dialog too. If it has none, it would probably block on a modal dialog or cancel. I give the rig a TReportOptions member, `report`, and install SetPartyChooser. The chooser sets chShowPasswords from report.showPasswords and returns true, accepting the dialog with whatever party was kept last time.

I put the choice in a plain field, the same way `answer` works, so each test can say whether passwords show without handling the dialog itself. That needs the Report.h, ReportParty.h and QCheckBox includes. Tests through this rig should pin down that a report with showPasswords false shows "••••" in place of password values, and that true shows the real values.